On Linux desktops, Quorvel's windows are not linked to its installed desktop entry, so the taskbar or dock probably shows a generic icon and does not group the windows under the launcher. The running app should identify itself consistently with what packaging installs.

Right now main only sets the application name to "Quorvel" and a window icon. Nothing tells the desktop which installed entry the windows belong to. On Wayland the compositor matches windows by app id, and Qt takes that from the desktop file name, which is never set. On X11 the match goes through the window class, which comes from the application name. So Wayland sessions most likely cannot tie the windows to the entry and its icon. I'll set the desktop file name from QUORVEL_APP_ID, the same identifier packaging uses to install the entry and icon. That way one build-time value drives both sides and they can't drift apart, which is better than hard-coding a second string here.

While I'm at it, I'll set the organization name and the application version (from QUORVEL_VERSION) so QSettings paths and version queries are well defined. Both macros have to be defined by the build. That still needs a look, and packaging/ must agree with them. I'll add a comment saying so. A test should check that QGuiApplication::desktopFileName() equals the app id packaging installs under.